Duo and trio updates assume that a child's first haplotype always comes from parent A's first haplotype and its second from parent B's first. When the scaffold phase puts the transmitted haplotypes elsewhere, family updates weigh the wrong configurations. The transmission should follow the scaffold, decided for each window.

At present, BiallelicChain::update_duo works out parent_is_a from whether unit[2] is positive and passes that flag to compute_probs_duos. The flag chooses between two fixed tables, duo_transmission_a (c1 against p1) and duo_transmission_b (c2 against p1). The trio update uses one fixed table as well. That wiring is the cause of the problem: it can never match a window where the scaffold shows the parent passing on its second haplotype, or the child inheriting on its other strand.

I am moving the choice into each Post_duo and Post_trio as a per-window transmission state, set from the scaffold. Because of that, the duo call no longer needs the slot flag. update_duo still picks the parent from unit[2] or unit[3], but it drops parent_is_a, and AllHaplotypeChain::update_duo changes the same way. For a duo, the B choice is unused. Adding more precomputed tables for every combination is the other option, but it would still need a flag. A test should check that the weights follow each transmission choice, including a parent standing in slot 3, and the old table tests must be removed.